The range plot does not behave like a proper animatable layer. When Core Animation makes presentation copies, its own settings are not carried over: bar line style, bar width, gap height, gap width, area fill and area border. Animating barWidth, gapHeight or gapWidth also does not trigger a redraw. Both should work, as they do for other layer properties.

Separately, the range, scatter and trading-range plots each repeat the same boilerplate. This covers mapping coordinates to fields, loading numbers field by field, and wrapping per-record style answers. That boilerplate should live in one place so the plots stay consistent.

PERangePlot currently has no layer-copy initializer. A presentation copy made from a model PERangePlot gets only what PEPlot::init(const CALayer&) copies. The range plot's own members stay at their defaults: m_barLineStyle, m_barWidth, m_gapHeight, m_gapWidth, m_areaFill and m_areaBorderLineStyle. There is also no needsDisplayForKey override. Changing or animating barWidth, gapHeight or gapWidth through key-value paths does not mark the layer dirty, so an animation runs without the plot redrawing.

I will add init(const CALayer&). It calls the base first, then dynamic_casts the source to const PERangePlot*. If the cast fails it returns quietly, leaving the base-copied state in place. If it succeeds it copies the six members. I will add needsDisplayForKey, returning true for "barWidth", "gapHeight" and "gapWidth" through keyIsAmong, and otherwise deferring to PEPlot. The scatter plot gets the same kind of copy initializer for its interpolation, styles, fills, base values and hit margin.

While I'm in here, the duplication across plots is worth removing. Every plot has its own switch in fieldIdentifiersForCoordinate that raises on an unknown coordinate. I'll replace each with a call to a shared fieldsAlongCoordinate on PEPlot, which takes the X and Y field lists and keeps the same raise message.

The "try loading all fields at once, else loop field by field" block becomes cacheNumbersFromDataSource(indexRange, fieldCount). That helper checks for a data source before attempting the bulk load, as the range plot already did. The scatter plot, by contrast, attempted the bulk load before checking. The helper's loop counts from zero, whereas the range plot's loop started at PERangePlotFieldX, so I need to confirm PERangePlotFieldX is the first enumerator. For the count I pass PERangePlotFieldRight + 1.

The per-record style lambdas currently wrap each optional style into an optional id by hand. cacheStyleArrayOfRecords should do that wrapping, so callers just return the data source's answer.

The range plot's setBarLineStyles body is only cacheArray plus setNeedsDisplay. PEPlot now offers setStyleArray(styles, key) doing exactly that, so the out-of-line definition goes away here. I still need to make sure the public setter survives, probably as a forwarder using the key "barLineStyles", and that callers in the header and elsewhere still compile. The same applies to the scatter plot's xValues, yValues and setPlotSymbols, which move onto cachedValuesForField and setStyleArray.

Tests should check several things. A presentation copy of a configured range plot should report the same bar width, gaps, bar line style, area fill and area border. Copying from a plain PEPlot should not crash. needsDisplayForKey should be true for the three geometry keys and still defer to the base for others. Reloading from a field-by-field data source should fill every field from X through Right. A nil per-record bar line style should still fall back to m_barLineStyle through barLineStyleForIndex.